The tick-count wait test only checks that a wait of 10 from an earlier start ends with the counter at least 10 past the start. A wait that overshoots by a tick or more still passes, so a regression that sleeps one tick too long would go unnoticed and frame pacing could drift. The test should also pin down that the wait ends with the counter showing exactly 10 ticks since the start, never fewer and not one more than needed, and stay robust on a busy machine.

Right now `waitedFrom` takes a start `back` ticks before `GetTickCount()` and calls `waitSince(start, 10)`. It then runs `EXPECT_GE(ticksBetween(start, GetTickCount()), 10u)` inside itself and returns only the real milliseconds. That catches a wait that returns early, but a wait that sleeps one or more ticks too long passes. I can't put an exact equality check inside the helper. A single try on a loaded machine can be preempted after the wait returns, and the counter can tick past 10 before it is read, so the check would be flaky.

The test already handles this problem for the timing. It takes the minimum over five attempts to filter out preemptions. I'll use the same method for the tick count. The helper becomes `waitFrom` and returns both the elapsed milliseconds and the ticks observed after the wait, as a pair. The test tracks the fewest ticks across attempts, starting from UINT32_MAX, and asserts that the minimum equals 10. One equality on the minimum covers both directions. If any attempt came in under 10, the minimum would be below 10. If every attempt overshot, the minimum would be above 10.

I only record ticks for the start-7 case. The "ahead" starts, `uint32_t(-5)` and 0x80000000, are meant to look long past and not wait at all, so their tick counts since the start are not meaningful. The helper stops asserting on its own, so those calls now just take `.first`. The existing bounds of 6.0 ms for the earlier start and 5.0 ms for the ahead starts stay as they are.